The printing progress dialog has a fixed size that is too narrow for its caption, "Printing progress". The window manager cuts the title short. The dialog should be wide enough to show the whole caption. Where the dialog has to be widened, the progress bar and Cancel button should stay centred, and the status label should span the new width.

TQRProgressForm calls setFixedSize(149, 97) and places its children at absolute coordinates. The gauge is at x 16 with width 114, the info label is at x 0 with width 145, and the Cancel button is at x 36 with width 75. A width of 149 is too narrow for the title plus the frame's buttons, so the caption gets truncated. I could switch to a layout, but the absolute geometry matches the original design and I'd rather keep it. Instead I'll compute a width as the larger of 149 and the width the caption needs. I'll shift the gauge and button by half the extra width, and set the label to the full width minus 4, which keeps the original 4-pixel margin.

To measure the caption I'll use the application font in bold and add a fixed allowance for the frame buttons. Window managers draw titles in their own font, so this can only be an estimate, and it should err on the wide side. I'll declare the helper in the header so other small windows can use it too. The preview's status panel may want the same caption width. The case where the caption fits already matters: the width must then stay at 149 and the offset at 0, so the original layout is unchanged. A test should check that the dialog's width is at least the computed caption width, and that the gauge and button stay horizontally centred.